When a new patient is registered, the new study takes the age unit that was left selected for the previous patient. If the last patient's age was in months (月), the new study is stored with an age of "0月" and not "0岁". Each new patient should start from the default unit, so that one person's details do not carry over into the next person's record.

The registration test sets DbCmbAgeType to index 1 (月) on the current study and then runs ActionAddNewPatientExecute. It currently expects the new row's patient_studyage to read "0月". That expectation locks in a leak: the age-type combo is not reset for the new patient, so the unit chosen for the previous patient ends up in the new study. The birthday is already stored as the server date, so an age of 0 is right. Only the unit is wrong.

The fix belongs in the code that starts a new patient. It should reset the age unit to its default, presumably years (岁), before the study is written. The other option is to treat the unit as a sticky preference, but that is what produces the wrong stored age. I'll change the test to expect "0岁" and add a comment saying the unit of the previous patient does not carry over. The test still checks that no prompt appears, that the number and study_charge are right, and that the birthday is the server date. Other registration paths, such as triage taking the next patient, probably need the same reset, and I should check them.